When a host changes program (by MIDI or from inside a block), or resources are released, the parameter updates run off the message thread. In VST3 hosts the displayed values then stay stale. Parameter changes from these paths should reach the host at once so its display matches the plugin.

Today setCurrentProgram and releaseResources push their work through HostThreads::callSerialised, which runs it on whatever thread the host called from, serialised against the message thread. That is enough for correctness, but the VST3 wrapper only tells the host about a parameter change right away when it happens on the message thread, so the host keeps showing old values. I want a sibling helper that runs the function on the message thread and blocks until it has run. It runs fn directly when there is no MessageManager, when we already are the message thread, or when this thread holds the MessageManager lock, because a blocking call there would deadlock.

Otherwise I use callFunctionOnMessageThread with a small trampoline lambda. An atomic flag records whether the lambda actually ran. During shutdown the message loop may drop the call, so if the flag is still false I fall back to callSerialised and the work still happens. Call sites switch over, including getStateInformation when a program change is pending. Tests should check that the values a VST3 host sees after a program change are current. They should also check that no deadlock occurs when the helper is called while holding the MessageManager lock, and that the work still runs during shutdown.